The test for the LANG and LANG_ID keywords calls SiteKwLang and throws away its status code. If a call reports failure, such as 145 when the scratch stack runs out, the test can still pass unnoticed. Each call's status should be checked, and the function's result should be hard to ignore anywhere it is called.

SiteKwLang returns 0 on success, or 145 when the scratch stack ran out and nothing was written. The test LangAndLangIdKeywords calls it four times and never looks at the result. It checks only the work mark, the written text and the log. Three calls look up names, and one uses the failing expression 1+'a'. That last one is meant to write nothing and log an empty LangCode name, but the function still returns 0. So a scratch failure would show up only indirectly, as missing text. I am marking the declaration [[nodiscard]], so a discarded status becomes a compiler warning and every caller has to deal with it.

Once that attribute is on, each of these four calls needs a check, and I will expect 0 from all of them, the failing expression included. Other call sites across the project probably need the same treatment. Where a result is not worth checking, a (void) cast can be used, but here the status is the thing I want the test to pin down.